The Settings dialog and the other fixed-layout windows are laid out in hard pixel sizes. When the desktop enlarges text, for example 1.5× through text scaling or GDK_DPI_SCALE, their labels and buttons get cut off. The dialog and its controls should grow with the text size so its own texts are never ellipsized, while every control stays in its designed place.

Right now SettingsWindow sets its default size from kSettingsWidth and kSettingsHeight. Its Place method calls set_size_request and put directly with the raw WidgetRect, and records that same rect in m_placed. Other windows have their own copies of the same placing code: PlaceWidget in the main window and PlaceAt in the info windows' file. None of them consider the screen's text resolution, so larger fonts overflow fixed-size boxes. I want one shared placing helper, probably in a fixed-layout header, that scales the rect by the text scale. It should return the rect it actually applied so that PlacedControls reports real geometry. m_fixed should also know its scaled overall Width() and Height(), so the window size comes from the same source and not from the unscaled constants.

The Settings test should run with and without long texts at 96 and 144 dpi, set through gtk-xft-dpi. It should expect the window to be ScaleLength of the designed size and every control to sit at its recorded rect. For the dialog's own (non-long) texts, it should check that no label, or button label, is ellipsized. DatabaseInfoWindow and UpdateWindow need the same size switch, and the main window's picture buttons and top bar need scaling too.